Saving a correction to the question database is meant to be all-or-nothing, but today only a few hand-picked failures are checked, such as a folder that cannot be flushed. A save can fail at any of its file-system calls, with several different errors, or the process can die partway through. Whatever happens, the file must end up either unchanged or fully corrected and still load. A reported error must name its real cause. Trying again must apply the correction exactly once, and no temporary file may be left behind. This guarantee needs to be shown for every step, not just the few picked today.

Right now the save path of a window, `BilgiPenceresi::kaydet` with a `Degisiklik::duzeltme`, is exercised against a handful of targeted failures. One is the case where the folder cannot be flushed, which is reported while the change still counts as made. That covers the places someone thought of. It says nothing about the others. A save is a sequence of calls: probably opening a temporary file, writing, flushing, closing, renaming over the original, and flushing the directory. Each one can fail, and each is a point where the process can be killed. I want the test to enumerate those points rather than name them.

So I first run one clean save under an observer that just counts calls. That gives me the total, and it also gives me the exact bytes before and after the save. I assert the count is above eight, so the loop can't silently shrink to nothing if the hook stops being called. Then for each call index k I rerun the save from the original text and make call k fail. I do this with EIO, ENOSPC, EACCES and EINTR, which covers hardware, space, permission and interruption errors. I'm relying on a call-observer hook and a `DosyaCagrisi` value for this. Those are probably available through `gozlenerek` and `cagri_gozlemcisi_ayarla`, but they still need a look on the production side.

The checks after each injected failure are deliberately loose about which outcome happens and strict about everything else. The file must equal either the old bytes or the new bytes, and `veritabanini_yukle` must not throw. If the file is still old, the caught message, from `GuvencesizKayit` or `VeritabaniHatasi`, must contain `sistem_nedeni(hata)`. That way the user sees why it failed. Then the same window retries with nothing failing and must produce exactly the new file. This catches a window that wrongly thinks the correction is already applied. If `KayitDegismis` is thrown, the save mistook the entry for a concurrently removed one, which is a bug, so I flag it. If the file is already new, I don't demand a message, because a failure after the rename, such as at the directory flush, legitimately leaves the new content. Internally retrying EINTR is also acceptable under this rule. After every case, the directory must contain nothing that `gecici_dosya_adi_mi` recognises as a temporary of `veritabani.json`.

Dying mid-save is tested with `fork`. The child installs an observer that raises SIGKILL at call k, so no destructor or cleanup runs. That is the real crash case, which an exception can't imitate. The parent waits for the child and checks that the file is old or new. It then opens a fresh window and applies the correction only if the file is still old. Next it adds another entry, which makes a second full save in a fresh run. That save must clean up whatever temporary the dead writer left, and afterwards the question list and the answer "Ankara" must be exactly right.

Because `fork`, `waitpid` and `raise` are POSIX, the whole test lives under its own non-Windows guard. I add `<cerrno>` and `<csignal>` under the non-Windows guard of the includes, for the error constants and SIGKILL.

Other changes may be needed elsewhere. Error messages need to carry the system reason. Stale temporaries need sweeping on the next save. The save path itself may need fixing wherever this loop exposes a bad step.